Starting the game currently builds all five windows up front: the title, the story, the main screen, the averaging screen and the personal-data screen. This happens even though a player may never reach most of them. Only the title is needed at launch. Every other window should come into being the first time the game shows it, and it must still answer clicks exactly as it does today. Opening the information view before anyone has been met should not create the personal-data screen. There should be a test that checks which screens exist at each point of a short play-through.

At present the Screens constructor creates every form with make_unique and gives each one the window icon. all() then returns a fixed array of five pointers. GameSession's constructor calls connectTitle, connectStory, connectMain, connectAveraging and connectPersonalData, and each of these reaches into the screens it owns. So all five windows and their signal hookups exist before Start runs.

To build a screen lazily, its signals can no longer be connected at session construction, because the screen may not exist yet. I plan to make each screen slot hold a built() pointer that stays null until first use. GameSession registers a wiring callback per screen through wireTitle, wireStory and so on, and the callback runs when the screen is built. The connect functions then take the form as a parameter instead of fetching it. all() becomes a vector of only the screens already built, and visibleScreen keeps iterating it. ShowTitle asks title(), which builds the title on demand. An eager constructor with deferred connections would keep the memory and startup cost, so the callback approach seems better. The icon setup probably moves into the build step and still needs checking.

Tests that relied on all() having five entries must change, including the layout checks and the screen-service tests that index by screen. For them I'll add a test helper, BuildAllScreens, that forces every accessor. The helper sits behind Q_MOC_RUN because moc cannot read the Japanese names. Edge cases: pressing the info command with nobody met must only set a line and build nothing. Returning from a screen built late must reach the main screen through its freshly wired button.

The new test pins down the order and contents of all(). Right after Start there is only Formタイトル画面. After reaching play, Formイベント画面 and Formメイン画面 are added. After the first scheduled meeting, found by walking the schedule and setting the fake clock's hour, Form平均化画面 is built and visible, and its 戻る button works. Finally Form情報画面 appears on demand and its 戻る button returns to the main screen.